An animation exported to a .ZAN file and imported into another message can lose its step pictures. The saved message then depends on picture files that may since have been moved or deleted, and opening it elsewhere shows animation steps with no picture. A step picture that cannot be found anywhere at export time can also go missing without a word. The wanted outcome: a .ZAN export carries every step's picture, an import brings those pictures into the new message's saved file, and an export names any step picture it cannot find in an error box.

The frame command tests already drive the animation dialog end to end. They add a frame with AddAFrame1Click, trigger Commands().Animation1(), and run the TAnimForm through SetModalHook. File dialogs get their answers from fixture.fileNames, and message boxes are collected in fixture.messages. The existing animation test checks that accepting the dialog makes an animation frame and that editing refreshes it. Nothing pins down what happens to step pictures when an animation leaves one message as a .ZAN file and enters another. I treat that round trip as the gap. The export/import and save code paths still need a look to confirm where the pictures get dropped.

I want one test that walks the path a user takes. Testing the .ZAN reader and writer alone would not prove that the pictures reach the saved message's container, and that is what makes the message portable. So the test inserts a picture written by WritePictures into "pics/RUN.CXT" and exports through the dialog's "ExportBtn" to RUN.ZAN. Then it deletes the picture file. Only after that does it start a new message and import RUN.ZAN through "ImportBtn". Deleting the file first is the key part: if the import only kept a path, the later save would have nothing to embed.

A few details keep the test honest. Before StartNewMessage I set ProgramData().MessageModified to 0 so no "save changes?" prompt eats a queued file name. I clear fixture.messages before the import so I can assert the import raised no box at all. When it does, the failure output prints the first message's text. The current frame must come out as kFrameAnimation.

For the check I save with Save1Click to IMPORTED.S8B and read it back with LoadMessageFile into a fresh EMessageDocument. That needs the model's file_container and message_file headers, plus base/text and base/file_util for UpperCase, ForceDirectories, FileExists and DeleteFile. The read animation must have exactly one step. The container must hold an item for the picture's path, named as the upper-cased path, with a non-zero size. Checking Size() guards against an entry that exists but has no data.

The second half covers the missing picture. Inside the dialog I insert LOST.CXT, then make it unfindable. I delete the file and clear MessageDocument().container, so the picture is neither on disk nor embedded. I also reset MessageModified and clear the messages so only the export's own reaction counts. The export to LOST.ZAN must show a box captioned "ERROR" whose text contains the full lost path. Checking for the path, not the exact wording, lets the message phrasing change while still requiring that the user is told which picture is gone.

Around this, the production side presumably has to write step pictures into the .ZAN file on export, falling back to the message's container when the file is gone. Import has to put them into the current message's container. Export has to report a step picture found in neither place. Those changes belong to the animation form and its file handling, and I will check them against this test rather than assume their current shape.